Loading a timetable's point values runs the Qt event loop from inside the data store whenever an application object exists. The store should never pump events itself. A caller that shows a progress window should still be able to keep that window responsive while rows are read.

Today InitPointValues and its helpers (loadPeriods, loadDays, placeSlots) call yieldToEvents after each row. That function calls QCoreApplication::processEvents whenever an application instance exists. So the store layer depends on QCoreApplication, and it can re-enter the event loop under any caller, including one that has no window to keep alive. I will replace that hard-wired call with an optional std::function<void()> breathe. It defaults to empty and is passed down to each loader. yieldToEvents then just invokes it when it is set. I prefer this to a global flag or a progress interface, because a plain callback keeps the store ignorant of Qt widgets. An empty default also leaves existing call sites compiling.

The header needs <functional>. The source drops its QCoreApplication include. Callers that actually want responsiveness, probably the main window's load path, still need a look so they pass a lambda that calls processEvents. A test should check two things. First, with no callback, loading never runs the event loop. Second, a counting callback is called during loading, and the resulting arrays are unchanged either way.